The call that writes the lot files in this test's main function is laid out differently from the project's formatter output. This style inconsistency creates noise in reviews and formatting checks. The statement should follow the standard formatting without any change in behaviour.

At present the assignment to lotFiles breaks right after the equals sign. The whole tv::WriteTableEvents call then sits on a second line with all its arguments: nullptr, tables, items, choices, false, the folder path, and the brace-initialised date and time pair. That layout is probably not what the project's formatter settings produce, which would flag the line in any format check. I only want the standard style, which keeps the function name on the first line with an open parenthesis and wraps the arguments onto one continuation line.

I will not reorder arguments, introduce a named variable for the timestamp, or touch the error check that follows. The call's meaning has to stay exactly the same. No new test is needed. The existing check that lotFiles.size() equals lots and that tv::IsXmlError() is false still covers the behaviour, and a formatting check, if the project runs one, should pass afterwards.